Saving a file received from the peer makes the caller hold a separate QByteArray for the file's contents. For a payload that carries the name, a zero byte and then up to several megabytes of data, this means an extra full copy on the main thread. Storing should accept those bytes in place, without that copy.

Right now ReceivedFiles::store takes a const QByteArray&. A caller that has the whole decoded payload (name, 0x00, contents) probably has to cut the contents out into their own QByteArray first, and for a large file that is a multi-megabyte allocation and copy before anything reaches the disk. I'll change the parameter to QByteArrayView, both in the header, where the include moves from QByteArray to QByteArrayView, and in the definition. A QByteArray still converts to a view implicitly, so existing callers keep compiling. The caller sites still need a look to check which can now pass a slice of the payload.

QSaveFile has no write overload for a view, so I write contents.data() with contents.size() and compare the result against contents.size(), as before. The folder checks, the name handling and the atomic commit are unchanged. One edge case is an empty view, whose data() may be null. That zero-length write still needs checking so it does not count as a failure. A test should store from a view into a larger buffer and check that exactly those bytes land on disk, and also store empty contents.